The figure type conversion routines, along with the other vector and raster routines they sit beside, take their progress reporting as a type from the platform layer. Core algorithms such as inside-out, ring splitting, tree-to-lines, merging and line cutting therefore cannot be built, reused or tested without pulling in platform code. The reporting these routines receive should be a core-level notion instead, so that the core library stands alone. What the user sees must not change: the same "<word> n%" progress text and the same results.

Today every entry point in this conversion file takes a `const Progress&`: `InsideOut`, `SplitRings`, `CloseLines`, `TreeToLines`, `LinesToPoints`, `MergeFigures`, `PointsToLines`, `CutLines`, `CountPieces`, `SelectFigures`, `ConvertFigureTypes` and `VectorTypeRun`. The small `Pass` helper wraps that reference in a ticker that prints the pass word followed by a percent, and each loop ticks it with `Percent(l, objn_)`. None of these routines does anything with the object except hand it on or tick it. They only need something that can receive progress, yet they are tied to a type whose header lives under `platform/`.

The real problem is the direction of the dependency. Core geometry and data code such as `core/vector_data.h` and `core/geometry.h` should not have to include `platform/progress.h`. Neighbouring headers, for the move routines and the figure distance routines, include that platform header beside the core ones. I want the reporting interface to live in core as `Feedback` in `core/feedback.h`, and the platform side can then supply whatever concrete sink it uses. That way core code can be compiled and tested without the platform layer.

I looked at other ways to do this. One is to replace the parameter with a plain callback, such as a `std::function` of an int percent. That would change how `Pass` and the ticker work and would lose whatever else the object carries, since the ticker takes a word and a suffix. Another is a template parameter on every routine, which drags the algorithms into headers for no gain. A forward declaration would still leave the type owned by platform. Moving the type into core under a new name, and keeping its shape, is the smallest step, and it keeps every call site here a pure signature change. The ticker still builds from the object, so it has to accept `Feedback` as well. I need to check where the ticker is defined and that it no longer reaches into platform itself.

This is a rename across many files, so a lot has to move at the same time. The declarations of `VectorTypeRun`, `SelectFigures`, `ConvertFigureTypes` and the other public functions in the matching header need the same edit, along with its include. The same goes for the move, figure-distance, calculation, value-to-figure, projection and text-reader code. Callers in the user-facing layer that pass in a platform progress object probably need only an include change, if that object is, or derives from, the new core type. I still have to confirm that. A blind textual replace also hits prose: in the reader, "Progress and the tables' room" would become "Feedback and the tables' room", and in the figure distance header "Progress " n%"" would become "Feedback " n%"". Those comments read oddly afterwards, and I should go over them.

Behaviour must stay the same. The `Pass` words, `kCountPass` and `kFigurePass`, the "%" suffix and the per-figure percent values are untouched, and so is every conversion option dispatched in `ConvertFigureTypes`. Nothing about selection, counting or output changes apart from the parameter type.

For tests, the main thing to check is that the core library builds and links with no platform headers included. Beyond that, a core-level test can pass in a recording `Feedback` and run a conversion such as `InsideOut` or `CutLines` over a few figures. It should check that the ticks arrive with the expected word and percent text, and that the output figures match the results from before. That makes sure the rename did not quietly change what users see during a run.